The main window's file commands (New Project, Open Project, Save, Save As, Print, Exit) and the online User Manual have no keyboard shortcuts. They should answer to the keys every desktop program uses, or the common keys where the desktop defines none, so that users can work from the keyboard as they expect.

Today CreateMenus builds these items through AddItem with no shortcut at all, and the menu table test records an empty key for each of them. I want each action to take its key from QKeySequence::keyBindings for the matching standard key: New, Open, Save, SaveAs, Print, Quit, and HelpContents for the manual. That follows the platform's own conventions, including desktops that bind more than one key, instead of hardcoding one string. Some platforms return an empty list for a given standard key, so I fall back to a common literal such as "Ctrl+Shift+S" or "F1". This needs a small free helper that the header declares and the window source defines, since several actions use it and tests may use it too.

None of these keys may collide with keys the page already handles, or with other menu shortcuts. The table test should expect the new keys. A new test should then focus the scroll box and confirm that the keys fire their handlers from the page, and that no key in the window is bound to two commands.